When Embree reports a hit, rebuilding the hit record means fetching the triangle's corners and normals from the scene description's host meshes. Embree has just read those same corners from its own vertex and index buffers during traversal. The second lookup goes to memory the ray never touched, so it misses cache. The hit rebuild should read the geometry Embree traced, so it finds those corners still warm.

Today `BuiltInstance` keeps only the mesh id, material id, transform and frame. The namespace-level `built_instance` fills it from the `HostMesh`, and `snapshot_instances` indexes `desc_.meshes()` to do so. In `build()` I already copy each mesh's vertices and triangles into Embree's buffers (`vb`, `ib`), then release the geometry. The scene still holds that geometry, and the buffers with it. That means those pointers stay valid exactly as long as `mesh_scenes_`.

So I'll keep a per-mesh `BuiltMesh` beside `mesh_scenes_`. It holds the vertex and index pointers, a copy of the normals, the triangle count and the material id. Each `BuiltInstance` will point into it, and the rebuild reads from there. I considered holding pointers into the host meshes instead. I chose not to, because that is the cold memory I'm trying to avoid, and the description can change under me.

`built_instance` becomes a member so it can reach `built_meshes_`. It must tolerate a mesh id out of range, leaving the pointers null. Empty normals map to null. `release_scenes` has to clear `built_meshes_`, and `built_` with it, since instance pointers into released buffers would dangle.

A test should check that rebuilt hits match the old positions, normals and materials, including meshes without normals, and that a rebuild or a transform snapshot leaves nothing pointing at freed buffers.